The settings file can carry an OUT_DELAY value, but nothing uses it. The connected devices always get each engine cycle's own channel states. Users need the devices to lag the engine by a set number of cycles (0 to 20), to line the lights up with something that lags, such as audio.

The device startup object takes its settings from a DeviceSettings struct. Today that struct carries only vid, pid, settings_opened and rs232. Start(engine, settings) prepares, runs the serial scan when the settings file opened, and then starts USB and builds the OutputStage. Nothing carries a delay through to the stage. The OutputStage is going to hold an OutputDelay under send_mutex_ and expose a SetOutputDelay that either thread may call, so the startup side has to supply the value.

The catch is ordering. The stage does not exist until Start(vid, pid) runs, but callers may want to set the delay before or after that. So I keep an out_delay_ member on DeviceStartup. SetOutputDelay stores the value and forwards it if stage_ exists, and Start pushes out_delay_ into the freshly built stage. I add an out_delay field to DeviceSettings, and the combined Start applies it before starting. Clamping to 0..20 happens in the settings reader, so I probably don't repeat it here. A test should set the delay before Start and check the stage receives it, and also change it after Start and check the new value takes effect.